The two invoice export commands, exportInvoices and ExportInv2, each repeat the same opening sequence: data folder, date trimming, request checks, head office connection and lock. These copies can drift apart. Both commands should share one opening so that checks and locking stay identical and both hold the lock for the whole run.

Today exportInvoices resolves the data folder from the "OrderDir" setting and trims dateB and dateE. It then calls inv::checkRequest, opens the head office and takes a HeadOfficeLock that it requires before building FilesRun. ExportInv2 does the same steps in the same order with its own comments. I want one shared opening in the invoice steps module. It returns false with a reason for a refused request and otherwise hands back the folder, the trimmed dates, the head office connection and the lock. Because the lock has to outlive the call, it lives as an optional HeadOfficeLock inside the returned struct, emplaced after the checks.

In this file, FilesRun then takes the connection, folder and dates from that struct. The struct stays in scope for the whole try block, so the lock is still held across the run as before. Order matters. The folder is resolved before the checks, as it is now, and the lock is only taken after checkRequest succeeds. A test should pin three things. A refused request returns the reason without locking. A locked head office still throws. Two concurrent runs still exclude each other.